The start-up and exit routines reach the panel's shared state through hidden process-wide names, so nobody can tell from a call what it reads or changes, and a test cannot hand in its own state. The app should own its panel state and pass it to start-up and exit. The language file, which the whole process uses, should stay process-wide.

Today CRcpApp::InitInstance calls RunStartup(hooks) and ExitInstance calls RunExit(). Both work on the one global panelContext through reference aliases such as languageFilePath and portType. The warning for an unreadable language file also reads languageFilePath directly. I am dropping the global object and those aliases. PanelContext will hold the link, the records, portType and the window flags, and RunStartup and RunExit will take it as a parameter. The app keeps its own context, which it probably gets from a new app/panel.h that I include. It passes that context in both places, and the test harness will do the same.

The language is different. Every window and message box in the process speaks one language, so threading it through every call gains nothing. I will keep the path and the GetLangString buffer in file-local state next to FindLanguageFile, and expose the path through LanguageFileInUse(), which the warning text then uses. PanelContext::Reset still has to clear that language state so tests begin fresh. A test should check that start-up fills in the context it is given, and that exit gives the port back to the scanner driver and frees that context's phonebook table.